Separating the link kinds at a shared connection point gets very slow when many links meet one thing. Each end that moves re-asks for the points and marks in use there, so the work grows with the square of the number of links. It should grow roughly in step with the number of links.

Today the used points of a thing come from PointsUsedByOthers. It runs GluePointRows::PointsUsedByOtherLinks for each query and reads the numbers from the first row. During SeparateKindsThenGiveRoom, every end that leaves a point asks this again for the same thing. With a thousand ends at one shape, each end is weighed against every other one. The rooms of other ends are also recomputed each time. My plan is to read every end at a thing once, through a new LinkEndsAt query on tblConnector. It returns the link's ID, its Type, the point stored for that end, and 1 for origin or 0 for end. A UNION ALL over OriginID and EndID covers both sides, and a link whose two ends are on the same thing appears twice. The cache is kept only for the length of the pass, in PointsInUseKept and EndRoomsKept. StoreEndsAt then reports a successful SetGluePointsAndEnds through NoteGluePointsStored so the cache stays current. A write that fails should not update it. Filtering by link, type and otherKinds probably moves into the new points-in-use code, which still needs writing.

The test puts 40 and then 160 effect and instrument links at one point of one object. It records the rooms made and the statement steps. Their growth must stay under six times, where it would be about sixteen if the work were quadratic.